The before and after command file paths in upload settings are cut to 99 characters, as is the startup directory. A document in a deep folder therefore loses part of its paths. Full Linux-length paths should survive defaults, saving and loading intact.

Today UploadSettings stores beforeFile and afterFile as FixedText<100>, so they hold at most 99 characters. The settings line reader caps lines at 199. setStartupDirectory resizes the directory to 99. Defaults are built from the startup directory plus "/BEFORE.CMD" or "/AFTER.CMD", so a nested folder comes out truncated. A cut folder name also makes catalogs look missing. I'll size both fields from one constant equal to PATH_MAX (4096) in the header, so the line reader can derive its limit as that minus one and the two cannot drift. The startup directory should simply be kept whole.

I am keeping a bounded buffer rather than switching to std::string. That keeps the struct's fixed layout. A runaway line is still cut without shifting the fields after it. Tests should check that a long deep path loads whole. A 10000-character line should come back as kPathCapacity - 1 characters while uploadAfter still reads correctly. Deep-folder defaults should round-trip through save and load.